Sorting a theme loses data. Lines before the first record disappear, and a record's empty last line is dropped. Records that share an identifier are placed by whichever list position comes first, not by their own title. The caller also has to pass the theme's title, which is only the trimmed text it happens to hold and may be cut short. Sorting should take the list entries in the order the user arranged them and rebuild the header from the theme's own first line, in full. It should put each whole record where its entry says. Everything else the file holds should follow the sorted records in file order, with its text unchanged, so that every title is still listed afterwards.

Today `TrierTheme` takes a title string and a list of identifiers. The tests build that list with a small `Ids` helper that strips each list entry down to its identifier. The existing tests pin down a lossy behaviour. A "parasite" line before the first record vanishes. Two records sharing `D` are split by list order, the first going to the first `D` and the second to the second. A record ending in an empty line loses that line. A record cut off by the end of the file is moved up with a separator added. The header is rebuilt from whatever title the caller passes, trimmed.

The root of this is that an identifier does not name a record uniquely, and the file can hold text that is not a clean record. I want the sort to take the list entries themselves, since those are what the user reorders. An entry carries the title as well as the identifier, so records that share an identifier each land where their own title puts them. I considered keeping identifiers and adding a tie-break, but the entry is already what the list shows, and matching on it needs no extra rule. The header title should come from the theme's first line, kept whole. The caller's copy may be the cut list entry, and a test with a 90-character title guards that.

For everything that is not a whole record, the rule is that nothing is dropped. Stray lines, a block with no `[ID]`, a damaged `[id]` line, a record whose lines are out of order, one with an empty line before its separator, one cut by the end of the file, and a record no entry names all go after the sorted records. They keep their file order and their bytes. An entry that names nothing, like `Z`, is simply ignored. This is conservative: the sort only moves what it can identify with certainty.

The separator is the subtle edge case. If a piece with no separator of its own, such as a cut `[ID]Q`/`[TITRE]q`, is followed by another piece, those lines would read back as part of Q. So a separator must go between pieces. A test checks that `LireDocument` for Q then returns only Q's two lines. In the expected output, the last piece of the file ends without a separator.

The tests in this file move to the new signature, with a helper `E` built on `orv::EntreeTitre`. The round-trip test that sorts the output of `ListerTitres` can now pass those entries directly. The absent-file and failed-write cases keep their errors, and the theme stays untouched on failure. The fuzz-style tests elsewhere pass titles instead of identifiers. Their "CR seul" case now expects one title, so the readers should probably agree on what counts as a record; that still needs a look. The implementation side is a piece-based rewrite that writes clean CR LF pieces as they are.

The tests should pin down four things. First, the exact bytes of the result for a file mixing every kind of irregular piece. Second, that `ListerTitres` gives the same titles before and after, compared on the first 75 characters once sorted. Third, that repeated identifiers are ordered by title, and that a separator keeps pieces apart. Fourth, that a long header title is kept whole.